The session-levels tests no longer build against the tightened Value interface: string accessors now hand back a view rather than an owned string, and looking up a member on a temporary Value is no longer allowed because the reference it yields would outlive the temporary. The tests should compile again and check exactly what they check today, with no dangling references left in them.

Three places in this file depend on the old behaviour. kinds_of pushes level.at("kind").as_string() into a vector of std::string. The per-case loop copy-initialises a const std::string status from as_string(). The simulated-desktop test calls .at("session") and .at("resolution") directly on the temporary that pane.peek returns. In the other files, as_string() results are now held as std::string_view or wrapped explicitly in std::string(...). So a view no longer converts implicitly into a std::string, which breaks push_back and the copy-initialisation. I take at() on a temporary to be rejected now, so a reference into a dying object cannot escape.

The smallest fix keeps the asserted values as they are. In kinds_of I use emplace_back, which constructs the string from the view explicitly. The status becomes a direct-initialised std::string. For the two peeks I switch to get(), as the sibling tests do with peek and call; it probably returns by value, so comparing it with Value("regular") or Value("5") is fine. The other way is to bind the peek result to a named Value first and then call at(). That is sound, but it is wordier for two single-line checks. The expectations themselves do not change.